Several modules each keep their own private copy of the "does this table have this field?" check and of the "throw Load a game first! when no game is loaded" check. The copies should become one shared version of each, so that the behaviour cannot drift apart between modules.

Right now this file has its own anonymous-namespace RequireLoadedGame, which throws Error(kLoadGameFirst) when LoadedGameName() is empty. It also has a HasField(cursor, name) that loops over cursor.Fields(). Other modules have near-identical copies: one HasField uses std::any_of, and some RequireLoadedGame variants take a const Session&. Optional columns such as kSpreadFacesField, kPlayersAgeField and kAgeStepField all rely on this field test, so any drift between the copies would show up as inconsistent handling of older tables.

I'll make HasField a const member of Cursor, since it only needs Fields(), and add <algorithm> where it is defined. I'll declare RequireLoadedGame(const Session&) next to GameLoadedGuard in the navigation header, where kLoadGameFirst already lives. Every caller then uses the shared one, including SpreadFacesSetting on both the current GamesTable and a freshly opened games Table. I still need to check that each file includes the navigation header. Tests should pin down that HasField is true for a present name and false for a missing one, and that the no-game error text is unchanged.